Projecting a large set of points down the Z axis onto meshes is slower than it should be. For every point that falls in a triangle's box, the triangle's own set-up is worked out again, even though it is the same for every point under that triangle. Dense point sets over big meshes pay for this many times over. I want the projection to run faster while giving exactly the same heights as today, bit for bit, so that existing toolpaths and any stored results do not shift.

Inside PrjAlongZAxis, each mesh triangle is turned into three double arrays a, b and c. The code builds an XY box widened by kPrjBoxTol and asks the grid for the input points in that box. For each point it checks the box again, builds p with z set to 0, and calls TRI3_IntZRay(a, b, c, p, kPrjBoxTol, &z). When that call hits and the height cast to float is higher than out[i].z, the point is raised. The result is the highest surface under each point.

The cost is in that call. Every point repeats work that depends only on the triangle: the edge vectors from a, the z differences and the 2D determinant. I want to do that work once per triangle, in a small local struct built before the grid walk. Per point, only the barycentric u and v, the tolerance test and the height would be left. I could change TRI3_IntZRay itself or add a batched form next to it. But it is a shared routine and other callers may rely on its exact signature. A local helper keeps the change inside this function. I also don't want a different formula, such as a plane equation solved for z. That would round differently, and some heights would drift by an ulp, which breaks "same heights".

The main risk is matching TRI3_IntZRay exactly. My helper computes u = (px*e2y - py*e2x)/det and v = (e1x*py - e1y*px)/det. It rejects a point when u or v is below -tol or u+v is above 1+tol, and returns az + u*dz1 + v*dz2. Before I rely on it, I still need to check TRI3_IntZRay against this line by line: the operand order, whether it divides or multiplies by an inverse, and how it treats degenerate triangles. I reject a triangle up front when the product of its two XY edge lengths is zero, or when |det| is not above 1e-12 times that product. If the library uses a different degeneracy cut, near-vertical or sliver triangles could behave differently, so that threshold must match too. The point's box check and the float comparison against out[i].z stay as they are.

Once this file no longer calls TRI3_IntZRay, the Triangle3D.h include can go, provided nothing else here uses it. The helper needs std::hypot and std::fabs, so I have to confirm that cmath is reachable.

A test should project random and hand-picked points onto meshes and compare the output with the old TRI3_IntZRay path for exact equality. The meshes should include triangles with points right on edges and vertices, points just inside and outside the tolerance band, overlapping triangles where the maximum has to win, and nearly degenerate or vertical triangles, so that the rejection rule is pinned down as well.